The test news server can only fake a GROUP range by replacing the whole GROUP reply with a canned fault. That reply probably leaves no group selected, and it would answer for every group. Tests of header fetching need GROUP for one named group to report a count, first and last of the test's choosing. The group must still be selected, so later XOVER commands behave as on a real server.

Today the GROUP handler takes the count, low and high from the group's own article map, or uses `next` when the map is empty. It sets `current` to the low number, or 0, and answers "211 n low high name". The only way to show a different range is `Fault::reply("GROUP", 211, ...)`. That answers instead of the command, so it probably skips selecting the group, and it is not tied to any group name. I'd rather keep the real handling and swap only the numbers. So I give `Group` an optional claimed-range string. When it is set, GROUP still selects the group and sets `current` as before, but answers "211 " plus that text plus the name. The text is taken as given and is not checked.

A public `claimGroupRange` sets the string under `mutex_`. It looks the group up by its lower-cased name and does nothing for an unknown group. The header declares it, and the mode tests move to a parameterized fixture that passes a bare "count first last" range. Those tests should pin down that the XOVER ranges follow the claimed range, even when no such articles exist. A CLI refusal for a missing group now expects "No such newsgroup". That needs a check that nothing else depends on the old wording.